Several numbers on the status screens ignore the user's number format. The load averages, the memory legend's megabytes and a process's resident memory are printed as plain C-style decimals, while the other rows group digits and use the locale's separators and digits. All of these numbers should be formatted the same way, in the user's locale, including those with a fixed number of decimal places.

Today the number-text helper only formats integers. A template forwards an int64_t or uint64_t to the app state's shared NumberFormatter, or to a fresh Decimal-style formatter when there is no app state. Callers that need fractions use asprintf("%.2f"), asprintf("%.1f") or a hand-written plainNumber, so they never see the locale. I want overloads for double, and one that takes a fixed count of fraction digits. The clean way is to pull the formatter choice out into a helper that returns the formatter by value. Callers can then set minimum and maximum fraction digits on their own copy without touching the shared one. Adding another template argument instead would not leave room to adjust the formatter.

The callers then change. SystemStatusViewController asks for 2 digits on load averages and ProcessStatus asks for 1 digit, with " MB" appended. MemoryStatusGraphView uses the plain double overload, which probably keeps whole numbers like 16 without a fraction. Both view classes need an appCon_ member. A test should check that the memory legend's megabytes are grouped under US, German and Egyptian Arabic locales.